Opening a detail screen such as an invoice, estimate, proposal, payment, contract, ticket or project should yield the same record id from the route argument on every screen, whatever form the argument takes. The invoice "Balance Due" row should also stop showing an invented amount when the value or the paid amount is missing or is not a number. In that case it should show a dash.

Today each detail builder, InvoiceDetailsScreen::build among them, turns its QVariant argument into an id with a plain argument.toString(). That means every screen follows whatever QVariant's conversion happens to do, and nothing ties this to one agreed rule. I want every detail builder to call a single shared rule, RouteHelper::idArgument, so there is one place to reason about ids. A test can then check each *_details_screen route against that rule with a string id, an integer, an invalid variant and an empty string. The test compares the screen's recordId (or projectId) with idArgument applied to the same argument.

In fill(), the balance row currently does currency + balanceDueText(). The controller comment says a non-decimal amount "counts 0", so a bad value quietly produces a believable balance. I am changing balanceDueText to return std::optional<QString>, empty when no balance can be worked out. The screen then shows "-" without the currency prefix. Any other callers of balanceDueText need a look because the return type changes.